The report's first page heads the file box "RECIBO DOS ARQUIVOS ENTREGUES" even when validation found an error and the set cannot be delivered. That calls something a receipt of a delivery when it is not one. When the set has a blocking error, the box should instead read "ARQUIVOS GERADOS". It should still list the period, entity, CODAUDESP, database, operator, the files with their SHA-256 and the sha256sum check hint.

Today the painter that draws the receipt box always writes the title "RECIBO DOS ARQUIVOS ENTREGUES". It has no notion of whether the set passed validation. So a batch run whose validation reports an error still produces a report that presents itself as a delivery receipt. I'll give PintarRecibo a boolean entregavel and choose between the two titles. The default is true, so the other callers keep the receipt wording unchanged. The call site that paints the report probably needs to pass the set's deliverability from its validation result, and I still need to check where that lives. I considered dropping the box when the set is refused. I'd rather keep it, because the hashes and the file list are still useful to whoever fixes the data and reruns.

In the batch delivery test the fixture's set has a validation error. So the existing expectation on page one has to change to "ARQUIVOS GERADOS". The rest of the box stays: the period 01/01/2008 a 31/12/2008, the entity, CODAUDESP: 003, MURT2008.FDB, the operator, the diary file name with the hash taken from SHA256SUMS, and the sha256sum command. The test should also assert that the receipt title is absent, so a page carrying both titles cannot pass.